The two delete-confirmation dialogs, one for deleting an account and one for deleting the selected presets, are the same dialog written twice. Each has the same size, the same OK and Annulla buttons and the same logic, and differs only in its name, its message and which flag of Main it answers. Any fix or tweak to one has to be copied to the other by hand. Both should share one implementation, and each dialog should keep its current behaviour and text.

Today Dlg_AlertDeleteAccount and Dlg_AlertDeletePresets each derive from DialogModel. Each sets width 360 and height 110, sets the ST_Message text, and connects PB_Ok and PB_Cancel to write true or false into a Main member (Delete_Account or Delete_Presets) before closing. Each clears that member in onOpen. Each also keeps a Main reference only to reach that one bool. The only real differences are the dialog name, the message string and the target flag, so I want a common base, ConfirmDialog, that takes the name, the message and a bool reference. The two dialogs then become thin subclasses that pass those three in.

I bind a bool& rather than passing Main& plus a pointer-to-member, or a setter callback, because the reference is the simplest thing that fits. The flags live in Main, which should outlive the dialogs, as it presumably does now since the current code already holds Main&. I keep the widget members' names (ST_Message, PB_Ok, PB_Cancel) so anything that looks them up by object name still works. The answer must still start false on every open, so Cancel, or closing the dialog any other way, means "no". I make onOpen inline in the base. Both subclasses keep Q_OBJECT. A test should open each dialog and check that its flag is false after open, true after OK, false after Cancel, and that each shows its own message.